Checking whether a path is a folder changes the process's current directory. The code switches into the path and then tries to switch back. This is not thread-safe. It can leave the process in the wrong folder if switching back fails, and it reports failure when the current folder cannot be read. The path-kind query also returns bare integers that callers must decode by hand. The path-kind query should give a clear missing / folder / file answer without touching the current folder, following symbolic links.

Today `FolderExists` saves the current folder with `GetCurrentFolder` and tries `ChangeFolder` into the path. It then changes back and ignores whether that return trip succeeded. `PathKind` calls `_access` and then `FolderExists`, returning 0, -1 or 1. So every kind query on an existing folder briefly moves the whole process elsewhere. A failure to read the current directory turns an existing folder into "not a folder", and a failed return trip silently leaves the process moved. Callers such as `MakeFolderPath` and the extract command compare against the magic -1.

I will ask the file system directly instead. I map the path with `platform::ToHostPath` and call `stat`, which follows symbolic links. `S_ISDIR` then separates folders from files. An unmappable path or a failed `stat` counts as missing. That should keep a Windows-style path like "C:\Windows" reported as missing, as the test expects, provided `ToHostPath` refuses it or `stat` fails on it; that still needs checking. The result becomes a `PathType` enum of missing, folder and file. `FolderExists` becomes a comparison against folder. The folder helpers `GetCurrentFolder`, `ChangeFolder` and `CreateFolder` lose their reason to exist. `MakeFolderPath` calls `platform::CreateDirectory` itself and uses `FolderExists` for its early exit. The header and the extract command's check move off the integer codes.

Tests should pin file, folder, missing and the drive-letter path to the new enum values. The test already creates a symlink to a file, so it can also check that the link counts as a file, which confirms links are followed. It keeps recording `fs::current_path()` before the query, probably to assert the current folder is unchanged afterwards. That is the property the old approach could not promise.